When the object filter is applied to a large collection, evaluating the conditions can take a long time. During that time the window freezes: it is not repainted and cannot be stopped. The evaluation should run without blocking the window. After a short delay a progress indication should appear with a way to cancel. Stopping the evaluation, or an error in a condition, must leave the previous set of passing objects as it was. Inside an open transaction the filter must still see the transaction's uncommitted changes.

Today FillPassingObjects clears the temp passing-objects table inside a Transaction. It then runs one INSERT … SELECT G_ID for the first batch of conditions on the module's single connection, and the GUI thread blocks until the engine finishes. On a big collection with a heavy condition, that one statement is what freezes the window. My plan is to build that first SELECT once as a string. When there are conditions and we are not in a transaction, I hand it to ReadInBackground from core/backgroundread.h with the text "Отбор объектов...". I collect the ids and then insert them in the transaction through json_each of a JSON array. A separate connection cannot see uncommitted writes, so inside a transaction (InTransaction) I keep the old direct INSERT.

The background read must be configured like the main one: collation, search function, cache and mmap pragmas. For that I pull that setup out of OpenConnection into PrepareEngineConnection. The waiting policy belongs in the app layer, not the core. TDModule gets a LongWait hook, BeginLongWait, which the app sets at startup to a delayed, cancellable progress dialog. With no hook set, the read is just waited for. The read runs before the DELETE, so a stop (ReadStopped) or an engine error (DbError) is thrown before the table is touched, and the old rows survive.

The test should cover three things. First, inside a transaction an uncommitted object shows up, and it disappears after rollback. Second, a wait that answers false on its third call stops a deliberately long-running recursive-CTE condition with ReadStopped after exactly three asks, and it gets the expected text. Third, an unknown column throws DbError. After all of that, temp.PASSING_OBJECTS should still hold the earlier three ids.